Every request the HTTP server handles goes through two idle-limited operations: reading its header and writing its answer. Each one currently arms and then cancels Beast's per-operation expiry. Arming a timer can cost a system call on the io_context's timer, so the idle limit adds work to every request on the hot path. We want the same behaviour at a lower cost per request. Connections that go quiet past the idle limit must still be closed. Operations ended that way must still report Beast's timeout error, so that callers keep handling them exactly as they do now.

Today `run_connection` calls `stream.expires_after(limits.idle)` before `http::async_read_header` and `stream.expires_never()` after it. `write_response` brackets its non-streamed write the same way. `refuse_malformed` writes its 400 or 431 answer through `write_response` and so gets the same bracket. That makes two timer arms and two cancels per request. Beast's `tcp_stream` expiry reprograms a steady timer each time. When that timer becomes the earliest one in the io_context, the timerfd has to be rearmed, and that is a system call. A keep-alive connection serving small requests pays this on every request, even though the timer almost never fires.

My plan is to make an operation's start and end cheap: each one writes a deadline field, and a start arms the timer only when no wait is pending. One `asio::steady_timer` per connection does the real waiting. When it fires, it checks the current deadline. If the deadline lies in the future because the connection kept working, the timer rearms itself for that deadline. If the deadline is `time_point::max()`, nothing is in flight and it simply stops. Otherwise it marks the connection expired and closes the stream, which is what Beast's expiry does. The timer is only rearmed on the slow path, at most once per idle period, and no longer per operation. This is the lazy-deadline pattern. I'm choosing it over the simpler option of resetting one long-lived timer on each operation, because resetting is still an `expires_at` call per operation, which is the cost I'm trying to remove. It only works because every operation uses the same limit, so deadlines only move later and the timer can never be late. I'll write that assumption down in the class comment.

Lifetime needs care. The wait handler can outlive the coroutine frame that owns the stream. So the timer, a raw stream pointer, the deadline and two flags live in a `shared_ptr<State>`, and the handler holds a copy. The destructor nulls the stream pointer and cancels the timer, and the handler does nothing with a null stream or an error code. The `armed` flag stops `start()` from stacking a second wait while one is pending.

Error reporting has to stay the same. When Beast's expiry fires, the operation fails with `beast::error::timeout`. Under my scheme, closing the socket makes the pending read or write fail with some other error, probably an abort or bad-descriptor error. An `outcome(ec)` helper maps any error seen after expiry to `beast::error::timeout`. The header-read branch then still tests the category against `http::error` and still skips `refuse_malformed` for timeouts. I rename the read's error to `read_ec` and derive `ec` from `outcome`. Once expired, the stream is closed, so later operations would fail regardless. Mapping them to timeout is consistent with that.

The callers need updating too. `write_response` and `refuse_malformed` now take the `IdleDeadline` by reference. `run_connection` builds one right after the stream and passes it through. `write_streamed` and the body reads through `ConnectionBody` keep their current handling. I'm leaving them alone here, and it's worth checking later that they don't rely on `expires_never()` having run beforehand. I also need `<chrono>` and `<memory>`.

Tests should cover these cases. An idle keep-alive connection gets closed after roughly the limit. A client that sends a partial header and then stalls is closed and gets no 400 answer, because the mapped timeout isn't in the `http::error` category. A connection that stays busy past the limit across many quick requests is not closed, which exercises the rearm path. Closing a connection while its timer is pending must not touch the freed stream.